Keyboard users can't walk the whole page with Tab. Labels that act as buttons, the ones that start a part of the page's work, are never reached, so they can't be triggered without a mouse. A grid that has the keyboard also keeps it on Tab instead of passing it on to the next control. Tab and Shift+Tab should reach every control the page shows, round in both directions. A button-like label should show that it has the keyboard and respond to Space or Return as a click.

Today labels are plain QLabels made with autofill. They never take the keyboard, and the adapter's InTabChain has no control argument, so it can't tell an ordinary label from one whose model marks it as a tab stop. I'll add a LabelWidget subclass. It gets Qt::TabFocus only when the model's TabStop() says so, not StrongFocus, because a mouse click should leave the keyboard where it was. The model already hears clicks as for any label. While the label has focus it paints a highlight frame. On non-repeated Space, Return or Enter it emits keyClicked, and the adapter routes that through RunUserInput to label.Click(). InTabChain then needs the control passed in, so the other adapters change signature too.

For the grid, QTableWidget's focusNextPrevChild moves between cells, so Tab stays inside it. I'll override it to use QAbstractScrollArea's version and leave the grid. When ViewSyncScope is active, for a grid the window hides, I'll keep Qt's table behaviour. Tests should walk Tab and Shift+Tab round the page, check that each reached widget is scrolled into sight, and check that only the starter labels are reached.